Every fuzz harness that needs temporary files repeats the same setup code. Each one makes its own mkdtemp scratch directory under TMPDIR, registers an atexit cleanup, opens the input file, writes it, and aborts on failure. Several also carry their own loop that counts directory entries. Having so many copies invites drift. I want the JPEG harness, and its siblings, to use one common scratch-directory and file-writing helper, with the harness behaviour staying the same.

Right now the JPEG harness keeps a global g_root, which is filled lazily by setUp() when it is empty. setUp() builds a "ka_fuzz_jpeg.XXXXXX" template under TMPDIR (falling back to /tmp), calls mkdtemp, and registers an atexit handler that calls ka::rmTree. On every input of at least two bytes the harness opens frame_000000.jpg, writes data+2 for size-2 bytes, and aborts on any failure. The m4b, audio, driver and bank harnesses repeat this almost line for line. Driver and bank add a chdir, and each has its own readdir counter, entries or emptyDir. I'm moving all of that into a shared tests/fuzz/fuzz_scratch.h with scratchDir(tag), writeFile and entriesOf.

In each harness, root() becomes a function-local static that is initialised once by a lambda. That lambda is also where per-harness extras go: chdir into the directory, av_log_set_level, and KA_DRIVER_HWDEC. Static initialisation gives me run-once setup without the empty-string check. The lambda returns a reference to whatever scratchDir hands back, so scratchDir probably needs to return a reference to storage that lives as long as the process; I need to check that. The edge case is size == 2, which gives a zero-length write. writeFile has to handle a length of zero and still create the file, as the old size>2 guard did. Bank's check becomes entriesOf(root()) != 0. A quick fuzz run over a seed corpus should confirm that the empty file is created and that no stray entries are left behind.